Writing the bookkeeping export builds a fresh string for every amount and every line. Each amount is formatted with a decimal comma, then turned into a point-decimal copy, and only then joined into the line. On large exports this wastes time and memory. Amounts should go straight into the line being built, with a point as the decimal mark. The output must stay byte for byte the same, including for huge values, nan and infinities.

Today twoDecimals allocates a QString sized to the result and fills it with a fixed ',' mark. The exporter reaches amounts through pointDecimals and then builds each line out of a list of separate field strings. I want a writer that takes the decimal mark as a parameter and writes into a caller's buffer. formatTwoDecimals and formatAmount will use it through a 48-character stack buffer, and a new appendTwoDecimals will use it to append to the end of an existing QString. Making pointDecimals faster would not be enough, because a string is still created per field. Amounts whose text does not fit the buffer need a fallback: the very largest ones, and nan and inf, which are not digits at all. For those the writer fills a QString and returns -1, and the caller uses that string. On the export side, a single reused line buffer takes fields and amounts directly.

The test should check that appendTwoDecimals keeps what the line already holds and writes the same digits as formatTwoDecimals, with '.' in place of ','. It should run over the existing rounding cases and over the fallback cases: 1e50 and -1e50, which are longer than the buffer and written out in full, plus nan and -inf. If the export output is meant to stay byte for byte the same, that also needs a separate check.